Athanor does not fit in as an installed desktop program. It has no window icon. It is not tied to its desktop entry. --help and --version do nothing useful. Once installed under a prefix, it keeps seeding new data folders from the build's data path instead of the installed share folder. Two open windows also look identical in the task bar.

Today main parses the options and reports errors, then goes straight on to build the QApplication. A help or version request never prints anything and exits cleanly. I want those handled before the QApplication is constructed, so they need no display and print to stdout with exit code 0. I will probably reuse the parser's help and version text, adding a newline after the version. Next, the application should carry ATHANOR_VERSION. It should also name its desktop file as "athanor", so the shell pairs the window with athanor.desktop and its icon. It should set a window icon built from the bundled PNG sizes 16 to 256 in the resource file. That resource has to be listed in the build, which still needs a look.

Outside main, installedDefaults currently returns the compile-time ATHANOR_DEFAULT_DATA unconditionally. I will resolve /proc/self/exe and look for ../share/athanor/data next to the bin folder. I fall back to the build path when that lookup fails or the folder is missing. The window title will show the subject's first line before the program name, or just the program name when that line is empty. Tests should pin down the exit code and output for --help and --version, and both cases of the data fallback.